When the working document cannot store an edit, for example because the disk is full, the scribble tools give no sign of it. A stroke, an undo, a redo or a clearing of the scribbles can fail quietly, or half-apply: the layer switch before a stroke may stick while the stroke does not. Each of these edits should either be stored whole or be taken back whole. The user should see an alert that says what could not be stored, gives the system's reason and suggests freeing disk space. Otherwise work is lost without warning.

Today `mouseDown` stops the cut-out job and picks the target layer from `m_nBlurMode`. It makes that layer active, and only then checks `m_hBrush`, so a press without a brush still switches the layer. It then starts a stroke. `mouseUp` ends the stroke and calls `strokeEnded`. `undo` and `redo` return on any negative result without saying why. `clearScribble` clears the level or scribble layer directly and, in level mode, drops the contour image. None of these checks whether the document actually stored the result.

The document can now be told to group steps into one change that is stored whole or taken back. It can also say when a change, or earlier work, was not stored. Nothing in this code uses that yet. So a failed store loses the work silently. Worse, the layer activation and the stroke are separate steps and could part ways.

My plan is to bracket each edit with `Doc_BeginChange` and `Doc_EndChange`. For a stroke, the change opens in `mouseDown` and closes in `mouseUp`, with the activation inside it so both go back together. If `Doc_BeginChange` fails, nothing is touched, `m_dPrevTime` stays zero, and the later `mouseUp` does nothing. The brush check has to move ahead of the begin: a change opened with no stroke would have no release to close it. The no-brush path keeps its old effect of activating the target layer, outside any change. I prefer this to checking every individual document call. The bracket gives the all-or-nothing result with one check at each end.

Some edge cases need care. If `Doc_EndChange` fails in `mouseUp`, the stroke is taken back, but `strokeEnded` still runs. The scribbles are then those the stopped job was working from, so it should simply run again. For clearing, `setContourImage(nullptr)` must run only after the change is stored. Otherwise the outlines vanish while the scribbles they came from come back. For undo and redo, only `DOC_ERR_NOT_STORED` is worth an alert. The other failures, such as nothing to undo or a missing layer, stay silent as now. There is also a risk on teardown: if the view goes away mid-stroke, the open change would stay open under the document. `releaseData` needs to end the held stroke and its change.

Other pieces have to follow. A small `notStored(what)` forwards `notStoredText(what)` to a new host callback, `workNotStored`, and the test `FakeHost` records those texts. `notStoredText` builds "… could not be stored in the working document", adds the reason from `Doc_GetStoreFailure` when there is one, and ends with the advice to free disk space. `setBlurType` should wrap the preset in one change and set `m_nBlurType` only once it is stored. That means `applyBlurPreset` stops setting the type itself and takes the layer ids and mode as parameters. `importImage` needs the same bracket around the layer replacement, background and first preset, reporting through `m_importRefusal`. I still need to look at how the document fails a store, so that a test can force it.

Tests should pin down several things. A press whose begin is refused produces exactly one "The stroke" message, leaves the active layer and the strokes unchanged, and makes the release a no-op. A stroke whose end is refused leaves no stroke and one message. A refused clearing keeps both the scribbles and the contour image. An undo or redo refused for storage reports once, while "nothing to undo" reports nothing. A press with no brush opens no change. Releasing the engine during a stroke leaves no change open.